Maps saved by Tiled as .tmj or .tmx are now valid maps of the maps folder. The check for required files still looks only for the start map's JSON file. A world whose town map is city.tmx or city.tmj is therefore wrongly reported as missing the map the game starts on. That check should accept whichever of the map file forms is present.

Right now check_required_files asks require_file for content::map_file(START_MAP). That builds the name from MAP_SUFFIX, which is ".json". Elsewhere the project now accepts every suffix in MAP_SUFFIXES: the map loader lists them, and check_maps and DataFileChecker get map names from map_name_of_file. So if an author saves city as XML, the game loads it, but this check still reports a fault. I can't simply loop over the suffixes here, because require_file takes a single name and reports when that file is missing. The new helper content::map_file_in fits better. It probes the maps folder under files.root for the first suffix that exists, and if none does it falls back to map_file. That means the missing-file message still names city.json when the start map isn't there at all.

A test should cover three cases. A world with only city.tmx, and one with only city.tmj, should produce no required-file fault. A world with no city map at all should still produce the fault, naming the JSON file. I should also check that files.root plus the folder name resolves to the same place as files.path(Folder::maps, …). If it doesn't, the probe looks in the wrong place.